Electronic invoicing with the certifier has several gaps. When a call fails, the message names only a bare host, so nobody knows which Kelo.ini setting to fix. A plain-http or empty address is used as it stands. A certifier answer of "true" that lacks uuid, serie, numero or fecha is stored as a certification. An answer kept on disk after the server refused to store it is never used again, so a retry asks the certifier a second time. Characters the document cannot carry are dropped without telling the user. All of this should be fixed.

Right now runExchange loads the endpoints and builds two HttpClients through newClient, which sets only the timeout and the CA file. A transport failure therefore reaches the user as "No se pudo comunicar con el servicio 127.0.0.1". I'll pass newClient the ini key (URLFIRMA for signing, URLCERTIFICA for the service) and call setService with "el certificador" and the setting's name. The tests then expect texts like "El certificador (127.0.0.1; Kelo.ini, seccion FEL, clave URLCERTIFICA) no respondio en 1 segundos". For the setting's name I'll expose IniSettingName, and for the address check HttpsSettingRefusal, outside the anonymous namespace. Other callers can probably use them too, so their declarations need a look.

Before any request, both addresses go through the check. An empty address gets "No esta configurada la direccion…". An address whose scheme is not https, or that has no host, gets a message that quotes it and says it is not used. Either way I show the error, store it through storeFailure like any other failure, and return false without sending anything. The service name starts with "el ", and the message turns "de el" into "del", so the text reads right.

When a certification answer says resultado "true", I'll check uuid, serie, numero and fecha, trimmed. If any are missing I name them, store a failure instead of a success, and show the exchange when FelDebug is 1. A retry then goes out again under the same identifier. This applies only to CER. An annulment answer does not carry those members.

The real fix for retries is the kept answers. Today keepAnswer converts the bytes through QString and WriteTextFile, so the file may not match what came in, and a partial write is possible. I'll write the raw bytes with QSaveFile, commit them whole, and give only the owner access to the folder and the file. A failed mkpath now returns an empty path. Before a new exchange, CertificarDTE and AnularDTE look for files named after viewerReference followed by a dash, fourteen digits and .json. Because of the ANULA- prefix, certification files and annulment files stay apart. Sorted by name, the last file is the newest. If that file parses, says "true" and, for CER, carries the four members, I store it. When the server accepts it I delete every matching file and return true. Any other case falls back to a normal exchange. To keep that path and storeSuccess consistent, both will call one storeAnswer.

The NCDA annulment currently reaches GrabarResultadoFEL with kind FAC. From now on the note's own caller records it, so storeSuccess returns true early for it. I still need to confirm that the caller really does this. Because the return comes before keepAnswer, no kept file is ever written for that case.

For dropped characters, WriteAnnulmentDocument gains an output list, and the certification path reads dte.dropped. The user is told the reference and each dropped character before the document goes out. I tell them only after the kept-answer check, because nothing is sent when a kept answer gets stored.

The tests should pin down these cases. An http address or an empty address is refused with the setting named and no request made. The slow-reply and dropped-connection texts must match exactly. A "true" answer missing data stores no certification and lists what it lacks. A kept file is written byte for byte, readable by the owner only, and used instead of a second request, then removed.